On Windows, a pending output file that never commits can be left on disk. When the program ends by Ctrl+C, a kill or a crash, no Ctrl+C handler is registered and the writer's cleanup may never run, so the temporary file stays next to the target. What we want is that a pending file never outlives its writer, however the program ends. A committed file must still take its final name and timestamp as it does now.

Today WinDirectory opens the temporary with CreateFileW, asking for DELETE access with no sharing and CREATE_NEW, and wraps the handle in a WinPendingFile. If commit never runs, removing the file is left to the destructor, and that only happens on an orderly unwind. The Windows RemoveOnInterrupt constructor registers nothing, and its comment says the Ctrl+C handler is still to be written. Rather than add a console handler, which would still miss a kill or a crash, I want the kernel to do the work. Right after creating the file I set FileDispositionInfo with DeleteFile true through SetFileInformationByHandle. Once the last handle closes, the system removes the file, whatever ended the process.

In commit, I clear that disposition before anything else, in the same check as the file_.valid() test. If clearing fails, commit returns fail() instead of renaming a file that would then vanish. The marking call at creation ignores its result. Where the system cannot mark the file, the destructor's existing removal still covers the normal path. I also rewrite the comment on RemoveOnInterrupt to say that nothing needs registering. Tests should check that an uncommitted pending file is gone once its handle closes, even without the destructor's removal. They should also check that a committed file keeps its target name, contents and modified time, and probably that a second pending file can still be opened after the first one is dropped.